The geometry pass is moving from several float colour attachments to one integer surface texture. Its fragment shader writes whole numbers to a named output. Today a program cannot say which output goes to the first draw buffer. Building a program should optionally allow naming that output so integer surface data lands in the right place.

Right now ShaderProgram::Build compiles a vertex and a fragment shader, creates the program, attaches both and links. It never says where a fragment output goes. That was fine while the geometry buffer used DrawBuffers over several float attachments, probably relying on the driver's default assignment or on older gl_FragData writes. The buffer now has a single GL_RGBA32UI attachment at colour attachment 0. The geometry fragment shader writes an unsigned integer output with its own name, and its location has to be fixed before linking. BindFragDataLocation only takes effect at link, so the call belongs between AttachShader and LinkProgram.

I'm adding an optional output name that defaults to nullptr. When it is present I bind it to location 0. Every other caller keeps building as before without changes. I'm not adding a layout qualifier to the shader, because the shader version may not support it. The function table has to load BindFragDataLocation in place of DrawBuffers. A test should check that a program built with "surface" reports that output at location 0, and that a build without a name never calls the binding.